Include paths like "edit/row_commands.h" or "survey/numbers.h" don't say whether a header belongs to the GUI application or to the non-GUI core library. We want every include to name its layer, so readers can see it and the two stay separate.

This file is probably a test, judging by the anonymous namespace inside kestrova. It pulls in the edit and survey headers through bare directory names: back_sight, grid_entry, increase_decrease, radial, row_commands, traverse_conversion, numbers and traverse. Those paths work only because the include search roots point inside both trees. So the app headers such as "entry/survey_grid.h" and the core headers share one flat namespace of directories. I'll prefix everything with its layer: core/edit, core/survey, and app/... for GUI code. Setting up separate include roots per library would not fix the flat namespace the paths share. The rename has to land everywhere at once: sources, headers, the other tests and the Qt window code.

The build's include directories probably need to point at the parent of core and app instead of inside them. I still need to check that. Within each block I'll keep the includes alphabetical, so core/... sorts ahead of support/sheet_builder.h elsewhere. Nothing behaves differently. The real test is that everything compiles against the new roots, and that nothing still resolves through an old bare path.